The waveform graph offers no right-click menu. From the graph I cannot play the piece around a cut or play from a point, stop playback, delete one cut or all cuts, or undo cut changes. While audio plays, nothing on the picture shows where playback is. I want these actions on the graph and a visible marker for the current playback position, so that cuts can be checked by ear and mistakes reversed.

Today this header exposes drawing and cut helpers: AppendCutsWithLines paints cut lines into the bitmap, and PresentGraph copies the bitmap to the control. It has no playback marker, no undo, and no context menu. The play position should be drawn on the control over the copied picture and never into the bitmap. Otherwise the bitmap would need redrawing each time the position moves. A play-line setter with a sentinel meaning "no line" (the lowest int) fits that. Every full copy wipes the marker, so the copy routine has to draw it again. When the line moves, only the column it leaves needs re-blitting. The column is set from the user-interface thread under the graph mutex.

Deleting cuts cannot simply erase pixels, because the bitmap has lines baked in. So I add a full redraw at the current width, like a zoom does. Undo keeps a CutHistory, declared in a new cut_edit header, and each auto-cutting batch is recorded as one step. The main window routes WM_CONTEXTMENU from the graph control to ShowGraphMenu and sends the menu command ids to HandleGraphMenuCommand. It also forgets undo history on init and stops playback on file drop and on destroy. Tests should check that a batch undoes in one step and that the sentinel clears the line.